In the troop editor, a name, field or upgrade target can hold a character that module_troops.py cannot store in its declared coding (for example, a non-Latin-1 letter in a Latin-1 file). Today the form accepts it, and the file is then written wrongly. The form should refuse such a character, say which field and character are the problem, and point at that field, including the two upgrade paths. Characters the shown troop already held should still pass.

Today formTextsAcceptable runs only CheckPythonTroopForm. Nothing compares the troop's text against the file's coding, while items and party templates are to get a per-file check built on FirstUnstorablePythonField as well. I'll write a troop version. It feeds writtenFields(troop) plus the two upgrade targets into that helper, and it uses the shown troop and shown paths as the baseline, so that text already in the file is not refused. The helper returns an index into one combined list, so I have to map it back. An index past the troop fields means an upgrade path. I turn it into -1 or -2 and caption it "upgrade path N". Any other index is clamped at PythonTroopField::Extra, because everything written after Extra counts as Extra. I then caption it with PythonTroopFieldCaption.

The form calls RefuseUnstorableChar with the caption, the character and module_troops.py. It then builds an Unreadable fault that points at the field, or at the path through the negated index, so the existing focusing logic can be reused. PyTroopCoding, and its declaration in the header, probably still needs checking. Tests should cover a bad upgrade target yielding -2, a bad character in an extra field clamping to Extra, and unchanged text passing.